Our upload tests run only against a well-behaved FTP server, so nothing checks how the page upload copes with real-world trouble. That trouble includes servers that hang at the greeting or mid-command, data connections that drop partway through a file, and servers that refuse to rename onto an existing file. We need the test server to be able to act out these faults, so the tests can show that a published page is never left broken and that stalls can be cancelled.

The test FtpServer currently launches Debian's pyftpdlib straight from the module command line with fixed options: a port on 127.0.0.1, a writable root, one account and debug logging. There is nowhere to inject faults. The upload code is about to gain cancellation of stalled commands, upload to a temporary ".neu" name followed by a rename, and a size check afterward. Each of these needs a server that misbehaves on demand, and plain pyftpdlib cannot be configured to do that. So I'm switching to a wrapper script (ftp_server.py), which start() will call with explicit port, root, user and password arguments plus whatever misbehaviour flags have been collected. Those flags go in a QStringList member, filled by three setters that have to be called before start(). stallAt takes a point ("greeting", a command verb, "read" after 64 KB, or "reply") and a number of seconds, and it fires once. breakUploadsAfter cuts the data connection after the given number of bytes while the server still accepts the upload. refuseRenamingOver makes renames onto an existing file fail.

Tests also need to wait until a stall has actually begun before they cancel. For that I'm adding stalling(point), which searches the log for "stalling at " followed by the upper-cased point. The script has to print exactly that text. The tests should pin down several outcomes. A broken upload leaves the old page intact and removes the ".neu" copy. A leftover ".neu" gets overwritten. A server that cannot rename over a file still ends up with the new page in place.